Expanding an LZHUF-compressed file goes through the decoder one byte per procedure call in both directions, even though the expansion already holds its data in 32 KiB read and write buffers. The per-byte handoff is a fast path bolted onto the read procedure, and every output byte takes a separate write call. I want the file expansion to hand the decoder its buffered input in whole runs and to take the output in blocks. The destination must still receive exactly the same sequence of writes as before, and read errors and short writes must still raise the same errors.

Right now `ExpandState::Expand` calls `LzhDecoder().Decode`. Its read lambda takes the next byte straight out of `readBuffer_` when one is there and falls back to `ExpandRead` only to refill, which happens once per 32 KiB. Its write lambda forwards each byte to `ExpandWrite`. `ExpandWrite` flushes the buffer when `writeWaiting_ + count > kBufferData`, then copies. The decoder now offers `DecodeBlocks`, whose source returns a span and whose sink takes pointer and size. So I replace `ExpandRead` with `NextInput`, which returns every unread byte of the read buffer and marks it all as consumed. Splitting out `RefillIfExhausted` keeps the refill and the "Lesefehler" exception in one place. At end of input the buffer stays exhausted and `NextInput` returns an empty span, which the decoder counts as one byte 0. That matches the old rule that a byte not delivered is 0.

The output side is where the behaviour has to match. A block of arbitrary size must produce the same writes as that many single-byte calls to `ExpandWrite`. With count 1, the old flush happened when a byte arrived while the buffer was already full. So `TakeOutput` writes the buffer out only when `writeWaiting_ == kBufferData` and more bytes remain, fills up to the limit, and loops. It never flushes early. `ExpandWrite` keeps its signature for the final flush with count 0, and otherwise delegates to `TakeOutput`, so there is one fill rule instead of two.

The header needs `<span>` and updated comments. The buffer-based expansion elsewhere moves to `DecodeBlocks` as well, handing over the whole stream at once. Tests should check that the output is byte-identical to the per-byte path, and that the destination's write calls are identical in sizes and count, including outputs that are exact multiples of 32768. They should also check that a truncated source still decodes to the same bytes, and that read and short-write errors still surface.